Kestrix currently gives people no way to ask whether a newer version exists. The tray menu offers Open Kestrix, Refresh, Support Kestrix… and Quit, but nothing for updates. That menu is also the one shown in the window's menu bar on desktops without a tray. People who live in the tray menu should be able to choose "Check for Updates…" right after Refresh. The entry should be greyed out whenever a check can't run, for example when no update feed is configured or a check is already underway, and its state should be current each time the menu opens.

Today TrayMenu rebuilds its entries in populate(). It runs populate() from QMenu::aboutToShow. When AppModel::changed fires, it queues a populate() if the menu is visible, so the rebuild doesn't happen inside one of the menu's own actions. An update controller is being added elsewhere. It exposes canCheckForUpdates(), a canCheckForUpdatesChanged signal, reload() to re-read whether a check is possible, and a checkForUpdates slot. The tray has no reference to any of this. Since TrayMenu is built from the model and platform alone, the simplest route is an optional pointer passed in through setUpdater(), with no constructor change. When the pointer is null the entry doesn't appear at all, so the tray stays usable without an updater.

The entry goes directly after Refresh. Its enabled state is read from canCheckForUpdates() at build time, and it connects to checkForUpdates. I don't want populate() to keep persistent per-action connections, because every rebuild throws the actions away. So I let the updater's change signal do the same thing the model signal already does: repopulate later, only while the menu is open. I factor that into repopulateWhileOpen() and reuse it for both signals. In aboutToShow I call updater_->reload() before populate(), so a feed setting changed elsewhere shows up when the menu opens. The window's "Kestrix" app menu does the same reload in its own aboutToShow.

Edge cases matter here. setUpdater() can be called again, so I disconnect the old updater from this object before I store the new one. It calls populate() right away so the entry appears or disappears without waiting for the menu to open. reload() may emit the change signal during aboutToShow. That queues an extra populate only if the menu is already visible, which is harmless. The header comment listing the menu's entries needs "Check for Updates…" added. Tests should pin down four things: the entry is absent without an updater and placed after Refresh with one; its enabled state follows canCheckForUpdates(); triggering it reaches checkForUpdates; and replacing the updater drops the old signal connection.